Several ID card and IC card settings dialogs each repeat the same code. Each one sets a numeric field's minimum, maximum and zero padding from its range row, and each has its own hand-written check for alphanumeric or wildcard code text. These copies can drift apart from each other and from the shared edit controls. The range setup and the code-text check should come from one place, and dialog behaviour should stay as it is.

In the extended-functions dialog, `LoadSettings` sets each shuffle edit field's range by hand. It calls `SetEditMin` and `SetEditMax` with the `key::IdCodeShuffle` range and turns zero padding on when the range kind is 1. `IsCodeText` is a local function that accepts A–Z, a–z, 0–9 and `*`. The negative-list dialog and the IC card screen repeat the same three-call setup, and the negative list also has its own alphanumeric check without the asterisk. I'm adding `SetupNumericRange(edit, data, key)` next to the setting screen, since that is where the range rows live, and all these dialogs will call it. Its comment says it also covers the text limit that follows from the maximum, which the hand-written copies only did if `SetEditMax` handled it.

For the code text, I'll delegate to `CEditEnglishNmericCtrl::CheckText(text, wildcard)` instead of writing one more helper. That way the validation matches what the edit control itself accepts. Here I pass `true`, because rank codes and positive data may hold the wildcard. I still need to confirm that `CheckText` treats an empty string as valid, as `std::all_of` did, and that it doesn't accept more characters than before. A test should check that `*` passes here and fails in the negative list, that letters and digits pass, and that other characters are refused. It should also check that the swap fields get the same min, max and zero padding as before.